String arguments in the parser's call path cost more than they should. Every string is re-scanned for a zero byte one character at a time, even when the caller already knows the text holds none, such as a word just read from the source. The parser is being tuned for speed, and string creation should skip work it does not need while producing the same strings as before.

Right now `CTCPARSE_STRING::Create(const char*)` takes the strlen and hands off to `Create(v, length)`. That function loops over every byte to cut the length at the first zero, then allocates from `TreePool` and copies the bytes in through the private `InlineTag` constructor. A null-terminated input pays for two scans, strlen and then the loop. The loop also has no break when it finds a zero: it resets `length`, and the next bound check then ends it. Callers in the parser that already know the word has no zero byte get no way around the scan.

I'll split the work. A private `CreateExact` does only the allocation and placement-new. The pointer overload treats null as "", takes strlen and calls `CreateExact` directly. The length overload finds the first zero with `memchr` and skips it when the length is 0. I'm moving the constructor inline into the header and making `CTCParse` a friend, so the call parser can reach `CreateExact`. Tests should pin down that null gives "", that an embedded zero truncates the string, and that length 0 and exact lengths round-trip.